When a profile file was made on another system, or under a longer home path, some of its files can have names this computer cannot hold. Today the unpack skips those records without a word. The user never learns that files are missing, and the next save probably leaves them out of the profile file, so they are lost for good.

Unpacking should name these files to the user, and the unpack should still count as whole. The records should stay in the profile file and survive the next save, so the other machine still gets them back.

Today `stored_name_is_safe` lumps every rejection together. It returns false for an empty name, a leading backslash, an embedded NUL, or an empty, "." or ".." component. It also returns false when `system_keeps_component` refuses a component. In `read_records`, a false answer means `create_file` is never called, and the record's data is skipped. `create_file` itself returns `kRefused` in two cases: when `split_fitting` fails because the path is too long, and when the name falls in the guarded archive directory. So a record goes unwritten for quite different reasons, and nothing afterwards can tell a dangerous name from one that is only foreign to this computer.

I need a three-way answer instead. `kUnsafe` covers names that must never be written anywhere. `kNotHere` covers names this system would refuse or change. `kFits` covers everything else. I'll move the walk into `stored_name_fit` and keep `stored_name_is_safe` as a thin wrapper that checks for `kFits`, so its existing callers behave exactly as before. Next, `CreateResult` gets a separate `kTooLong`, so that `read_records` can turn an over-long path into `kNotHere`. A guarded-directory refusal keeps its `kRefused` meaning and stays silent, because that name is not one the computer cannot hold.

I could have written a second boolean helper next to the old one. That would duplicate the component walk, and the two could drift apart. The pack also has to ask the same question without touching the disk, so it can decide which old records to carry over. For that I'll add a small `RecordPlacement` that splits the root the same way the unpack does and asks `ConfinedTree::fits`, which reuses `split_fitting`. Its tree is built with a third constructor argument of false, and I still need to check what that flag does. The intent is that building it must not create anything.

Order inside the walk matters. An empty, "." or ".." component returns `kUnsafe` at once. A component the system refuses only sets `kNotHere` and lets the loop go on, so a name with both kinds of fault ends up `kUnsafe`. Unsafe names are never reported and never kept. A name that passes the walk but is too long still reaches `create_file` and is reported from the `kTooLong` answer. `kFailed` still clears `whole`, but a not-held record does not, so the outcome stays complete. `not_held` may be null, as it is from `read_archive`. If a name appears twice in the archive, it would be pushed twice, so the warning could list it twice. I should check whether that is acceptable.

Around this, `UnpackReport` needs a `not_held` list. The `dekompres` overload gains an optional out-parameter that copies that list. The caller that runs the unpack shows the names in a warning. On the pack side, the old-archive reader has to track which records it handled and copy the unhandled ones the placement calls not-held. `NameFit` and `RecordPlacement` also need declarations in the header.

Tests should cover several cases:
- `stored_name_fit` on each class of name, including one where a refused component comes before a ".." component.
- An archive holding a foreign name: the unpack should report it in `not_held`, still finish complete, and write every other file.
- An over-long path: it should be reported the same way.
- Unsafe names: they should appear in neither the list nor the next archive.
- A pack right after the unpack: it should carry the not-held record over byte for byte.